Several UI test files each carry their own copy of the same setup, which clears the session-bus environment so that tests never reach the desktop's D-Bus. Any change to it has to be made in every file. The copies should live in one shared place that every test file uses.

Right now this tour test defines a file-local `withoutSessionBus` whose initializer unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` during static initialization. That way the lock's screen-saver watch cannot talk to the desktop's bus. The same lambda, with nearly the same comment, appears in at least three other test files. In one of them the comment gives a different reason: the screen saver's own test brings its own bus. The behaviour is identical, so it belongs in a single shared header under the tests' qt folder, next to `shown_texts.h`, which each test includes.

Each file keeps only the include and drops its local copy. A header-level static still has to run before any test touches the bus, so I need to check how the header defines it, probably as an inline variable or a per-translation-unit static. Any test that needs a live bus must keep supplying its own. The tests should keep passing on a machine that has a session bus as well as on one that has none.